Two parts of the code decide whether to include the demo database's host routines for the SQLiteOra driver, but each checks a differently named preprocessor macro. One build switch should turn this on everywhere the demo routines are registered, so the report runner and the library never disagree.

Today the report runner's main guards the demo includes and the SQLiteOra registration with R08_REPORT_DEMO. The library's RegistrarDriverDemoSeNecessario guards the same includes and the same oraclesqlite::registerDriver call with R08_COM_DEMO. A build that defines only one of these gets the demo routines in one place and not the other. Nothing ties the two names together, so this drift is likely to stay unnoticed. The fix is to have both sites test a single macro, R08_WITH_DEMO. I'd rather not define one old name in terms of the other, because that keeps two spellings alive and leaves the split in place.

Build files and any CI or packaging scripts that define R08_REPORT_DEMO or R08_COM_DEMO probably need updating to set R08_WITH_DEMO, or demo builds quietly lose the feature. I should search the project for other uses of the old names. A test should check two things. With the macro defined and cfg.Driver set to "SQLiteOra", both paths register the driver. Without the macro, neither does.